On high-DPI screens the preview, the sprite and the board picture look soft because they are drawn at layout size and then scaled up. One-pixel lines also come out thicker on some sides than others, and cells differ slightly. Pictures should be sharp at the screen's real pixel density, with every cell alike and lines even on all sides. When the window moves to a screen of another density, later drawing should be sharp again.

At present the tiles namespace documents its rectangles as (left, top)-(right, bottom) with the right and bottom edges excluded, and says nothing about density. LetterFont() takes no argument and gives a 26-point face, which is 35 pixels at 96 dpi. The canvas takes a finished QImage through SetImage at the canvas's size, so on a screen with a ratio above one the image is probably scaled up and blurs. A fractional scale also rounds edges differently from cell to cell. I want each image drawn at its own devicePixelRatio(), with every part snapped to whole device pixels. The canvas then needs a source it can call again for each ratio rather than a single fixed image, and LetterFont needs a ratio parameter.

Defaulting that parameter to 1.0 keeps the existing callers working while I update them. That still needs a look across the drawing code. CentreOffset stays as it is, though its inputs will now be device sizes. Tests should check, at ratios such as 1.5 and 2, that every cell of a picture is identical and that one-pixel borders have equal thickness on all four sides.